When the run history is read, a line whose numeric fields hold absurd values such as 1e300 for a bar count, or -1e99 as a bar's best percentage, is still accepted. Casting those values to an int is undefined. Such lines should be counted as damaged and skipped like any other broken line, and the rest should be kept.

Right now ZahlFeld only checks that the field is a JSON number and then static_casts it to the target type. The per-bar loop over bar_best works the same way, casting each percentage to int after checking only the type. A damaged or hand-edited line can carry 1e300, infinity-like values, or huge negatives. Those pass the type check, and the cast to int is undefined behaviour. Even where the cast happens to produce something, no real count, percentage or offset looks like that. I'll add one predicate that requires the value to be a number, finite (std::isfinite), and within a million in absolute value. ZahlFeld and the bar_best loop will both use it, so a bad value makes AusJsonZeile reject the line. A per-field range would be tighter, but one generous bound covers every field and still fits an int.

The bound is inclusive at 1e6, and negatives are allowed up to that magnitude, so offsets still work. In the damaged-lines test I'll add one line with bars of 1e300 and one with a bar_best entry of -1e99. Both should be counted, raising the damaged count and the number in the status text from 5 to 7. The good entries and the appended run should be unaffected.